The tray panel's port list grows to the preferred maximum height even when the screen has less room beside the tray icon, so the panel can run off the screen. The list should instead give up whole rows and scroll so the panel fits the available space.

Today `PanelModel::listHeight(shown)` takes its limit only from `panelMaxHeight()`. It returns the natural height when that limit is not below it, and otherwise returns the largest whole number of rows, at least one, that fits under the limit. The view sets the scroll area's fixed height from that result. Nothing takes into account how much of the screen is free beside the tray icon, so a short screen or an icon low on it can push the panel past the edge.

I will give `listHeight` a second argument, `room`, that defaults to infinity. The effective limit becomes the smaller of the preference and the room, written as `!(limit <= room)` so that a NaN preference still gives way to a finite room. The header needs `<limits>`.

The view will keep the room it is given and, on a list sync, pass that room minus the height of everything else it shows. The existing whole-row logic then decides how many rows fit. Working in height keeps the rule in the model, where it is tested, rather than clamping pixels in the view.

A test should pin that, with room for 300, the ten-row, two-section listing comes to 284, which is four rows.